Several test sources, including the move job tests, have drifted from the project's formatting style. Some continuation lines of an initializer list are indented less than the lines they continue. Case tables pack two entries per row, padded with hand-made spaces. Some long assertions are wrapped inconsistently, and one fixture ends with a stray blank line. A formatting check over these files would complain, and every later edit would carry unrelated whitespace noise. I want the files brought into line with the standard layout, changing whitespace and line breaks only, so that every test keeps the same behaviour.

The move job tests work, but their layout is hand-made in places. In EmptySourceFolderWritesTheHeaderAndEnds, the vector of expected header lines starts its first two strings at one indent, then drops the next four strings to a shallower one. That reads as if they belonged to a different scope. In FilterIsASubstringSearchForTheExtension, the cases table puts two `{filter, ext, passes}` entries on each row and pads between them with runs of spaces to make columns, yet the last entry, `{"tif", ".tif", false}`, sits alone. A few EXPECT_EQ calls on the "FILE HELD BY A WRITER" lines break right after the long concatenated string and push the `1` onto its own line. The `firstMoved` lambda line in DayFoldersFollowTheMomentOfEachMove runs past the width the rest of the file keeps to.

The cause is probably nothing more than these lines having been typed or edited by hand and never run through the formatter. The same drift shows up in the print run tests, the report owner tests and the destination tests, which need the same treatment. One of them also has a blank line before the closing brace of its fixture class. I'm treating this as one pass over all of them, not a fix to one file, so the style ends up consistent.

I'll use the project's formatter and take its output as is, rather than hand-aligning anything. I could keep the two-per-row case tables and hide them from the formatter with off and on markers. But the padding is exactly what goes wrong when someone adds a case, and one entry per line makes each case its own line in later reviews. The same goes for the long assertions. I'll let the formatter choose between breaking after `EXPECT_EQ(` and breaking before the last argument, rather than fighting it with markers. The find_if lambda in the destination tests will come out deeper and more spread out, which is uglier. I'll still accept it, because a file the formatter leaves unchanged is worth more than a slightly nicer shape here.

Nothing in the logic may move. The expected strings have to stay byte for byte the same, including the padded labels like "Search for new files in: " and "FILE HELD BY A WRITER   : '". These are compared against log output, so a formatter that touched string contents would break the tests. It doesn't, but I'll reread each rewrapped literal anyway. The case tables must keep the same entries in the same order, since the loop walks them in order and reports failures by position. The `<< name` and `<< expected` messages must stay attached to the same assertions. Every header line in EmptySourceFolderWritesTheHeaderAndEnds, including "Move files Job complete :moves", must remain in the vector.

No production code changes, and no new tests are needed. What pins this down is the existing suite passing unchanged. A second formatter run over these files should then produce nothing, which shows the files are now stable under the style.

After that, it is probably worth checking whether the build or review flow runs a format check on test sources. If it doesn't, these files will drift again, but adding one is a separate decision from this cleanup.